The raw-chain tests repeat the same setup several times over. Each one copies a download into a temp folder, spells out the five conversion paths, converts, reads the observations back expecting no message, and runs the F7/F8 detail computation expecting only its done message. These blocks have started to drift: one checks the detail messages with a printout and another does not, and one read is an EXPECT where another is an ASSERT. I want the shared steps written once, so every test checks them the same way and a new case stays short, with no loss of coverage.

Today four tests in the raw-chain file each build a RawConversionPaths by hand. They copy the download, then list the input, obs.DTA, mia.DTA, dh.DTA and micao.DTA. Two of them, BothFacesGiveOnePointWhereTheyAgree and RoundsOfGsiAndIdxGiveTheSameBooksFromTheNamedBacksight, also convert with default options and assert Converted. ConvertedDownloadsReproduceTheTrueCoordinates and EveryConvertedCaseReadsOnWithoutAMessage read the observations with a fresh ReadErrorRecord and ScriptedInteraction and expect no messages. Both then loop over F7 and F8, building a DetailInput on goc.DTA and ct.dat, running ComputeDetailPoints and checking Completed plus exactly one message. The copies have already diverged. The first test checks the message count without printing the messages. The second uses EXPECT_TRUE where the first uses ASSERT_TRUE on the read.

I'll pull these out as file-local helpers. CopiedDownload copies the file and returns the paths. ConvertCase copies and converts with empty options. ExpectObservationsReadQuietly reads and checks for silence. ComputeConvertedDetails runs the detail computation in plan or height and reports the result file. The two tests that pass their own RawConversionOptions and inspect the returned status need only CopiedDownload. The tests that convert with defaults use ConvertCase.

The helpers that assert have to be void, because gtest's ASSERT macros return from the enclosing function. So ConvertCase and ComputeConvertedDetails hand back their results through reference parameters, paths and resultFile, not return values. A fatal failure inside a helper only leaves the helper, so every caller that must stop wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on with unconverted files or an empty result path. CopiedDownload makes no assertion and can simply return the paths by value.

EveryConvertedCaseReadsOnWithoutAMessage needs care. It used EXPECT_TRUE on the read so one bad case would not end the loop over all cases. The helper now uses ASSERT_TRUE, but I'll call it there without ASSERT_NO_FATAL_FAILURE. A failed read then skips only the message check inside the helper, and the loop still moves on to the detail runs and the next case. In the first test I do wrap it, as before, since that test goes on to index the observations.

The helpers take ComputationSettings{} rather than a caller's settings. In the first test the local settings object was used only for the read and the detail runs, so it can go. Rounds keeps its own settings for ReadRawObservations. The BothFaces and Rounds tests still declare a ScriptedInteraction ui after converting, since it is probably used for later calls. The detail helper's message check gains the PrintToString output everywhere, which only improves failure reports.

What I am pinning down is unchanged behaviour. Every converted download must still read without a message. F7 always runs, and F8 runs only when heights were converted, as the caller's `continue` still decides. Each detail run must complete with its single done message, and its result file must be the one the placement checks read. The existing expectations, such as the minimum case count with points, stay untouched, so they confirm that no case was lost in the move.